The combo box keeps two separate lists of navigation keys. One decides which keys reset the type-to-search buffer. The other decides how each key moves the selection. Nothing forces these lists to agree. If someone adds a key to one and forgets the other, a key might move the selection without clearing the search, or clear the search without moving anything. The keys should be defined once, with each key's movement attached. Both the search reset and the selection movement should rely on that single definition. The behaviour users see should stay exactly as it is now.

Right now `searchKey` calls `isNavigationKey`, which returns true for PageUp, PageDown, Home, End, Left, Right, Up and Down. When it returns true, `searchKey` forgets the search and returns false so the key moves the selection as usual. `moveSelection` then runs its own switch over the raw key codes. Up and Left step back by one, Down and Right step forward by one, PageUp and PageDown move by `page`, Home goes to 0 and End goes to `last`. Its default case returns false. The same eight keys are written out twice, and the only thing keeping the two copies in sync is care. That is the gap.

My plan is to have one function map a key to an optional movement. I'll use a small enum: Previous, Next, PageBack, PageForward, First, Last. `searchKey` only needs to test whether the optional has a value. `moveSelection` gets the step first, returns false when there isn't one, and switches over the enum. I considered keeping `isNavigationKey` and building `moveSelection` on top of it, but the raw-key switch would still be a second copy. A lookup table from key to offset doesn't work either, because First and Last are absolute positions, not offsets. With the enum, the switch in `moveSelection` covers every value and needs no default, so adding a step makes the compiler warn about an unhandled case instead of the step being silently ignored. This needs the `<optional>` include.

The order of the early exits matters. The modifier/empty check runs first, as it does now, and the step lookup comes after it. For non-navigation keys the result is unchanged: the function still returns false without calling `setCurrentIndex`. Previously that happened in the default case. Now it happens before `last`, `page` and `current` are computed, and that is harmless. The clamp, and the jump to index 0 when `current` is negative, stay exactly as they are. The `target = current` initialisation is now only a fallback.

Tests should pin down each of the eight keys: the resulting index, including clamping at both ends, and PageUp/PageDown with a small `maxVisibleItems` where `page` falls back to 1. They should also check that every navigation key clears the search buffer, and that a non-navigation key leaves the selection alone and returns false.